The film add and edit windows find their controls through a hand-typed list of numeric control ids kept in a shared film header. The find window and the main window keep their own private copies with overlapping names but different numbers. Nothing ties these numbers to the dialog templates, so if a template is renumbered, or the add and edit templates drift apart, the form quietly binds the wrong control or none at all. The shared film form should take its control ids from the templates' own definitions, and the build should fail if the add and edit templates stop agreeing.

Today CFilmForm serves both the add and the edit template: the caller passes templateId, but every control lookup uses one fixed set of constants. The constructor hooks OnSelChange on IDC_GENRELIST and IDC_MEDIUMLIST to ApplyPickerRule, which fills IDC_GENRE or IDC_MEDIUM. DoDataExchange binds the combo boxes, the rating slider and the two editable picker fields with DDX_Control, and the eight text fields with DDX_Text. All these names come from an anonymous enum in the shared film header, with values from 1017 to 1027 plus IDC_SAVE at 1047.

The trouble is that these numbers are copies. Neither template confirms them, and the form is only correct if both templates give every control the same id. The find dialog repeats the pattern with its own enum, where IDC_STARRING is 1018 and IDC_COMMENT is 1019, while the shared header says 1019 and 1027. Those belong to a different template, so this is not a bug, but nobody reading the code can tell which list is authoritative for which window. A renumbered control fails silently at runtime: the slider stops mirroring, or a field stays empty.

I want the form to read its ids from per-template definitions, one group for the add template and one for the edit template. The form aliases one of them locally as id. Because it serves both templates with a single set of ids, I pin the assumption down with a static_assert that compares each control the form touches against the other template's value. That covers Name, Director, Starring, GenreList, Genre, RatingSlider, Rating, MediumList, Medium, Duration and Comment. I could instead choose the id set at runtime from templateId. That adds branching to every binding to cover a case the templates are meant never to have, and it would hide a drift instead of reporting it. Leaving the shared enum in place keeps the original problem. A compile-time check costs nothing and states the contract where it is relied on.

The alias and the assert go in an anonymous namespace inside films, so the short name id stays local to this file. The find dialog, the main dialog and the debtor form each get the same treatment with their own alias, and the debtor form states its own assert. The shared enum then comes out of the header. IDC_SAVE goes with it, and the form does not use it, so I still need to check the add and edit dialogs, or anything else that includes the header, for leftover uses of the old IDC_ names. Those should move to the matching template's ids.

There are two edge cases. If the add and edit templates ever have to differ on one of these controls, the assert will block the build. That is the intended signal, and the fix at that point is real per-template handling, not loosening the assert. Controls that only one template has, such as the save button, belong outside the asserted set and should be looked up through their own template's ids.

The compiler itself checks most of this, through the assert and the removal of the old names. A behavioural test should still open both the add and the edit form on a record and confirm the round trip: every text field is filled and read back. Choosing the "other" entry (kGenreOther, kMediumOther) in the genre and medium lists should still make the neighbouring edit writable, and moving the slider should still update the rating text.